When the view option to fit the scale is on, a fresh simulation run should set its axis to the estimator's theoretical spread rather than the range in the settings. Samples should then be classed and plotted against that fitted range, so the picture and the classification agree.

Right now RunEngine::StartRun builds scale_ inline from SimulationState.scaleLower and scaleUpper, with range set to upper minus lower, or 1.0 when they are equal. The engine has no way to take any other scale after that. The window wants to compute a fitted scale once StartRun has run, because the theory of a stratified design reads the strata it prepares. It then needs the engine to class the remaining samples under that scale. So I'm giving the engine a small setter, UseScale, rather than making StartRun itself know about fitting. That keeps the engine unaware of view options and theory.

The fitting code also has to build a RunScale with the same zero-range guard. So I'm pulling that guard out into a free function, ScaleBetween, declared in this header, and having StartRun use it. Then the degenerate case of lower equal to upper gives range 1.0 everywhere. A test should check that ScaleBetween(a, a) yields range 1.0. It should also check that samples drawn after UseScale are classed under the new scale.